The About box's help line tells every user the guide is at "docs/operating-guide.md beside the program". That holds for the Windows ZIP but not for the Linux package, which puts the guide in the system documentation folder. Each build's About box should name where that build actually puts the guide.

Right now the help text is fixed in the about dialog's control template as "For Help: docs/operating-guide.md beside the program". Nothing sets it at Init, so every build shows the same words. Linux users are sent to a folder that isn't there, since the package installs the guide under /usr/share/doc/keyer-tools/. Even on Windows the forward slash doesn't match the platform's separator. I'll add a constexpr location next to operatingSystemName(), chosen by _WIN32 the same way that one is. A helpLine() builds the sentence, and aboutDialogProc sets HelpLine at Init, just as it already sets the version and system lines. The template keeps only the "For Help: " stub.

Keeping two template strings and picking one with #if would also work. But it repeats the prefix, and it puts the build difference in the resource table instead of beside the other per-system text. I'm unsure whether a non-Windows, non-Linux build should also point to the Linux path; the #else branch does, so that needs a look. The About test has to expect the backslash form on Windows and the /usr/share/doc path otherwise.